Polyobjects whose lines carry linked line portals need to move their portals with them. When such a polyobject slides, every portal on its lines, and the portal on the far side that points back at it, should get a fresh displacement that matches the new line positions. The group-to-group offsets should also shift by the move exactly once per portal group, however many of its lines lead into that group. A polyobject that carries a linked portal must refuse to rotate or swing open. Without this, moving such a polyobject leaves stale or doubled offsets between portal groups.

The polyobject code marks linked-portal polyobjects through hasPortals, where 2 means a linked portal. EV_RotatePoly and EV_OpenPolyDoor with PolyDoorSwing should return false for such an object, since a turning linked portal cannot keep a pure translation between groups. A plain slide through MovePolyobj followed by UpdateLinks is different. It has to recompute each affected FLinePortal's mDisplacement from the line's v1 to the destination's v2, give the back-pointing portal the negated vector, and move the Displacements table entries for the groups involved. I still need to check how the current update path handles two portal lines leading into the same group. If it shifts the group offset once per line, the square here would come out with twice the move.

The fix is to apply the group shift per group and not per line. When the first line into a group changes, it updates Displacements(a,b) and its mirror (b,a), and further lines into the same group leave that group alone. Recomputing the offset independently from each line would also be consistent, but shifting incrementally keeps successive moves additive. That is what a second step of 8 should show.

The test builds three portal groups with Displacements.Reset(3), puts the room's sector in group 1, and hangs two linked portals on the square's south and east lines, pointing at the first two walls. It adds a third portal from wall 0 back to the south line and sets hasPortals to 2. It checks that rotation and a swinging door are refused. It then moves the square by 8 and checks three things: each portal displacement, the negated back portal, and that Displacements(1,2) equals the negated south displacement while (2,1) mirrors it. A second move checks that the offset grows by exactly (8,0). It ends with Displacements.Reset(1) so later tests see a single group again.